Pages can only be sent out by e-mail today. Stations want HTTP webhooks too. The target addresses and a shared signing secret should be set in config.cfg and through the GUI's settings page, and a tone set should be able to name its own webhook. The settings have to survive being saved and read back without change. The signing secret must never be written to the file in clear text, the same rule that already holds for the GUI password.

The config tests already pin two things. First, saving and reading back leaves every value unchanged, including awkward text such as a certificate path with an umlaut and a space. Second, the [Korvane] section is written only once something in it is used, and gui_password is stored as the vault's "enc:" form, never in clear. The webhook settings, webhook_urls and webhook_secret, belong in a section of their own, [Channels], and I want them to follow the same rules as [Korvane]. A plain config with only Section1 must stay free of a [Channels] header after saving. A set secret must be written as "webhook_secret = enc:…" right under the header, and reading the file back through the vault must return the plain secret. I am not folding them into Section1, because the settings page already handles sections beyond Section1 as a separate member of its map. The exchange code generalises its [Korvane] bookkeeping to cover any later section.

In the round-trip test I extend the values with two comma-separated URLs, one carrying a query string, so a list with spaces and "?"/"=" survives. I also use a secret with spaces and embedded double quotes, to check quoting on write and read. I add a separate test for section omission and for the secret being encrypted. The page-exchange tests and the alert tests carry the rest.